When a quote download fails, the caller cannot tell whether the service is down or the request simply went wrong. Every failure looks alike: an empty text and an error string. The download should be able to tell "unreachable" apart from other failures, so that it stops asking a service that is not there instead of retrying at once.

Right now `failure()` only fills in `response.error`. `fetch()` returns it for a time-out in `waitForReply` and for a transfer failure or a missing status. `get()` returns it when the address is not a web address. So a refused connection, an unknown host and a broken transfer all give the same result. I want `Response` to carry an `unreachable` flag that `failure()` sets. The wait time-out, the invalid address, and the Qt errors `ConnectionRefusedError`, `HostNotFoundError` and `TimeoutError` count as unreachable. A broken transfer does not: the service answered, so asking again may work. I keep the mapping of Qt errors in one small predicate, `isUnreachable`, and pass a flag to `failure()` at each call site. That keeps the list of Qt errors that mean "service is down" in one place.

Tests should pin down that an unopenable address and a silent server set `unreachable`. A broken transfer should leave it false, and so should a reply with any status, even 404 or 500. A wrapper in another place also needs a way to pass the flag on to the quote download.